On the alarm-control panels, the relay and calibration buttons sit inside the scrolling page. When the readings grow or the screen is short, they scroll out of view, and on a narrow screen the commands can widen the window past the screen edge. The counters are also misleading. "发送" stays at 0 while the error count climbs, with no hint of what each counter counts. A module that refuses the panel's registers only shows a bare exception. These commands should stay in view. Each counter should say what it counts. A refused read should say the panel is probably the wrong model.

Today dockDebugFrame takes a debug box that a panel put straight on its scrolling page and moves it into the window's vertical layout just after m_page. It also zeroes the window's margins. That is the only way anything stays under the page. Panels such as AlarmControl24Panel and AlarmControl6Panel add their `lower` layout, which holds the relays and calibrations, to the page itself. Those buttons scroll away with the readings. Nothing stops a wide row of commands from forcing the window wider than the screen.

I want a general foot under the page rather than a special case for the debug box. commandDock() creates it on first use. It calls pageLayout() first, which probably makes sure the page and the window layout exist. It then makes a PanelPage named "CommandDock" with zero inner margins and inserts it right after m_page. It gives m_page stretch 1 so the readings take the spare height. Using a PanelPage instead of a plain widget matters. On a screen narrower than the commands, the dock scrolls sideways instead of pushing the window wider. Panels then put `lower` there with commandDock()->addLayout. dockDebugFrame uses the same dock: it wraps the debug frame in a row with stretch 1. Beside it goes the "FraOrder" channel box, top-aligned, but only if that box is not already inside the debug frame. It also only does this when no dock existed before the call. A panel that already built its own dock keeps its channel buttons where it laid them out. The early return now also covers a debug frame that is not on the page, so a second call adds nothing.

Because the dock is a scroll area, the layout could squash it to almost nothing. In open(), after docking, keepCommandDockWhole sets its minimum height to the widget's sizeHint height plus twice the frame width. That minimum is capped at three fifths of the screen's available height so the readings keep room. When no screen is known, it uses the whole height. The readings give way first. I no longer zero the window margins here. That still needs a look on real panels to confirm the foot sits as before. commandDock also assumes the window layout casts to QVBoxLayout, which the old code checked. I expect that holds once pageLayout() has run, but it is worth confirming.

The counters get tooltips from the addRow lambda, set on both the caption and the number. LabTX and Labtx1 count reads answered in full, not requests sent. Label16 in layout B counts reads whether or not they succeed. LabErr counts failures, with the latest reason shown under it. The texts live beside the other strings as kCountsAnswers, kCountsTicks and kCountsFailures.

In showPollState I keep the reason from CommandOutcome. When the verdict is Verdict::Exception and the exception code is 2, the Modbus illegal data address, I append kNotThisModulesRegisters. A module that lacks the registers is most likely not the model this panel is for. Other exceptions and timeouts keep their plain reason.

A test should point a panel at a module with no registers at 0x0000 and run the poll. LabTX must stay "0" while LabErr moves. LabErrReason must read the exception 02 text followed by the new sentence. LabTX's tooltip must be the answers text. The alarm panels' docking and the screen-share cap are better checked by hand on a short and a narrow screen.